When a database's languages were named by another tool with characters that no query can name, such as square brackets or a double quote, the editor opens without comment and those languages' texts never show. Opening such a database should warn the user with an exclamation message that lists each such language on its own line and explains how to fix it, by giving it a new name. Once the user renames a language through the program's new-language command, its texts should appear, and any language still unreachable should still be named.

Today a language whose name holds characters such as "[" , "]" or a double quote probably cannot be used as a column or field name in the queries the editor builds. Choosing it as the destination then lists nothing, and the user has no way to tell why. The selectors seem to list these names like any other. An extra LanguageTable row like Old "Norse" already appears in the interface selector. So the gap is that no message is given and the fix is not discoverable.

My plan is to check the names when the selectors are filled. The user gets one message box with an exclamation icon. It lists every unreachable name on a line of its own, separated by "\r\n", and it includes the "New language name" wording so the user knows the cure is to rename. I would rather tell the user than quietly escape or rename the column. Another tool still names the language that way, and a silent rename would surprise the user. Because the check runs on every fill, renaming one of two bad languages through mNewLanguage has to trigger the message again, now listing only the one that remains. The existing selector test must also expect the message for Old "Norse" and answer it with OK. Otherwise the prompter would see an unanswered box.

The test builds a database with English, French, "Ger[man]" and "Ger\"man", a form, and an item that has text in all four. It opens the window with the bracketed name as destination and asserts a single message that names both bad languages, with the wording and the icon. Then it renames the bracketed one to German through the menu and checks that the second message drops it but keeps the quoted one. It also checks that cmbLanguage[1] reads German and that lstDestination shows "Auf".